When a fetched row or output bind fills an object instance that a define handed over, attributes the row text does not name keep whatever indicator the instance held before. A reused instance can therefore report stale non-NULL attributes. The server's value should replace the whole object, so every attribute the row does not name reads as NULL. XML instances and null rows should behave as they do today.

FillObjectRow finds the instance and sets the top-level indicator at offset 0 from whether the row is null. For an XML type it stores the text as the document and returns. Otherwise it parses "NAME=value" pairs and sets only the attributes named. Nothing clears the other attribute indicators, so an instance refetched into, or reused after the client code set an attribute, keeps the old non-NULL flags. This matters now because the client side is starting to trust indicators more, for example treating a NULL LOB attribute as NULL when writing and rereading children when the same instance is handed back.

I move the top-level indicator write into the XML branch, since an XML instance has only that indicator. For ordinary objects I first walk the indicator struct in OCIInd steps up to the type's indicator_size and set each slot to NULL. Then I set offset 0 from the row, and the parsed pairs mark their own attributes not-null. The non-XML path already relies on object.type being set. A null row leaves every slot NULL. The header comment should say that unnamed attributes become NULL. A test should fetch into an instance with a previously non-NULL attribute, using a row that omits it, and expect NULL there and NOT NULL for named ones.